Adding or changing a plug-in call route today means editing two places that must agree by hand: the table that maps a (caller, selector) pair to a slot number, and a long switch that maps each slot number to a virtual operation and casts the message. One mismatched number or cast sends a call to the wrong override, or hands it the wrong message record, and nothing catches it. Each route should be stated once, with its operation and message type together, and the routing result should stay exactly as it is. Startup's chain of host-code checks should also be shorter and easier to read.

Right now `Dispatch` acquires the optional suites and calls `SlotFor`, which walks `kRoutes` and returns the first row's slot number. `Dispatch` then sends the notifier slot to `DispatchNotifier` and everything else to `CallSlot`. `CallSlot` is a switch of forty-four cases plus a default. It casts the message to `HostMessageData*` by default, and to `HostMenuMessage*` or `HostTimerMessage*` only for the menu and timer cases. Slot numbers 7–57 appear both in the table and in the switch. Nothing ties them together, and the message cast is picked by hand per case.

I want every table row to carry the operation it runs. `Route` gets a function pointer taking the plugin, the selector and the raw message. Most rows use `Run<&Plugin::OnX>`. `MessageOf` pulls the parameter type out of the member-function pointer, so the cast always matches the handler's declared signature. Calling through the member pointer still dispatches virtually, so the overrides in `TSIllustratorPlugin` run as before.

Rows that do not fit `HostErr (Plugin::*)(Message*)` get small plain functions:
- the About/Startup rows answer zero;
- purge maps `OnPurge()`'s bool to `kHostCachesFlushed` or `kHostNoErr`;
- the notifier row is a lambda that forwards to `DispatchNotifier`.

The table has to name protected and private operations. So `Route` and `kRoutes` become private static members of `Plugin`, defined outside the anonymous namespace. The helper templates can stay file-local, because access is checked where the member names are written, inside the member's initializer. The header loses `CallSlot` and gains `Route`, `kRoutes` and `FindRoute`, and its top comment should point at the table.

I keep the slot number in each row rather than dropping it. The header promises a fixed slot order, and `SlotFor` may still have callers, so it stays as a thin wrapper over `FindRoute`. I considered keeping the switch and just checking the two against each other. But that keeps two sources of truth, where the aim is one.

Behaviour has to match exactly:
- Lookup is still first-match in table order.
- A null selector still means any selector of the caller, which the notifier row relies on.
- Pairs like "AI Go" or `kHostSelGo` remain distinguished by caller.
- A pair with no row now yields `kHostUnhandledMsgErr` directly. Before, `kSlotNone` reached the switch's default and gave the same code, assuming `kSlotNone` never collided with a case, which I believe holds.
- `DispatchNotifier` is unchanged apart from the helper rename from `Is` to `SameText`.

For `OnStartup`, each step now goes through `ai::check`, which throws `ai::Error` carrying the non-zero code, so this file needs `HostError.h`. That is only correct if every caller of `OnStartup` converts the exception back into the code. The entry wraps startup, shutdown and reload in `HostCodeOf` and deletes the object on failure. `TSIllustratorPlugin::Dispatch` uses the same helper together with `HostAnswer`. Any other direct caller of `OnStartup` still needs a look. The remaining local renames (`n` to `length`/`copied`, `p` to `object`) are cosmetic.

Tests should pin down:
- each (caller, selector) pair reaches the same override and slot as before;
- menu and timer calls arrive with their own record types;
- the notifier row matches any selector and still runs `OnNotify` for `kHostSelNotify`;
- an unknown pair answers unhandled, and the entry then turns that into no error;
- purge returns `kHostCachesFlushed` only when `OnPurge` says so;
- a failing startup step returns its original host code and leaves no object behind.